When I select channel rows in the table and press Ctrl+C, then Ctrl+V on another row, the channels should be copied and pasted as they are from the Edit menu, and Ctrl+Z should undo the paste. The keys need to reach the table's channel commands, not the view's own cell-text copy. Otherwise keyboard copy and paste of channels is unreliable, and nothing pins that behaviour down.

Today ChannelsPage::SelectSlots builds one single-cell range per slot and selects them with ClearAndSelect | Rows. A Shift+click leaves one contiguous range across the whole row, so this selection is a different shape. A test that selects slots 12 and 13 and sends Ctrl+C to the view would then exercise a selection state the user never produces. I'll merge neighbouring view rows into one range that runs from column 0 to ChannelColumnCount - 1. A gap in the filtered view starts a new range. Slots that map to an invalid index are skipped. The current index stays on the first slot, with no update to the selection. Building rows this way also keeps the selection model from doing its own row expansion.

The test shows the form, waits for it to be active, and focuses the view. It selects 12–13, presses Ctrl+C, and asserts that the multi-channel clipboard payload exists. It calls RunUpdateEditCommands as activation would, selects 40, and presses Ctrl+V. It expects slots 40 and 41 to hold the PlusTone and Dcs records with their first three characters replaced by the new slot numbers. Ctrl+Z must then empty both slots. Separately, ChannelCellEditable runs for every cell the table draws, so it should read the record fields directly rather than call LoadMemoryControls. Split comes from a non-empty TxFrequency, FM from the Mode field, and tone from LoadToneFlags. Whether the key routing itself needs a change elsewhere still needs a look.